When the application ends before a job finishes, for example on a signal or when the quit watchdog fires, an external program that TExecuteProgram's endFile is still waiting on can be left running. It should be ended along with the application, just as job temporaries are already cleaned up.

Today endFile starts the program, then polls reaped(pid) in a loop. The sleep step doubles each time, up to longestWaitStep. The loop calls endProgram only when isAborted() is seen. If the whole application is torn down while the loop is still waiting, nothing knows about the child, and it outlives us. removeAllTemporaries already runs on that path for files and folders, so the natural fix is to let the temporaries registry hold a process group as well. It is better to extend that registry than to add a second list of running programs.

I am wrapping the wait loop in a scope that holds TemporaryEntry::program(pid). The entry lives exactly while we wait, and it goes away as soon as the program is reaped or ended on abort. This assumes the program runs in its own process group whose id is pid, which probably needs a check in the spawn code. The registry should kill groups before it removes paths, so no program writes into a folder that is being deleted. A test is hard to write for the kill itself. At minimum, a normal run must still read the result file after the scope ends.